When a cell edit in the kondate list grid or the mokuji tree is refused, the grid currently behaves after the refusal box exactly as it does after an accepted edit. A refused edit should be handled as a refusal once the editor closes, the same way in both grids.

Today both delegates build a const celledit::CellSave from the grid, the index and the typed text. Its comment says the refusal's box comes once the edit has ended. CellSave is never told the outcome, though. In the list delegate, the result of cellEdited only decides whether `before` is written back. In the mokuji delegate, the result of commitEdit is dropped entirely. I want CellSave to be mutable and to carry a refused flag: set it when cellEdited returns false, and take it from commitEdit's return value. If commitEdit does not already return bool, it needs to. When typed equals `before`, cellEdited is not called and the edit is not refused.

Whatever CellSave does after the edit probably relies on knowing the grid's edit triggers. So both grids should set their triggers through celledit::setEditTriggers rather than directly. The list grid never set triggers explicitly, so it needs the call now.

Tests should pin down four things: a refused list edit restores `before` and is flagged as refused; an accepted edit is not flagged; an unchanged value is not flagged; and a failing commitEdit in the mokuji tree is flagged.